Two parts of the server each carry their own identical copy of the struct that tells one version of a file from another: the cached public files in the isapi code and the file cache in the ui code. Only one definition should exist, so the rule for what counts as a changed file is the same everywhere and cannot drift.

Today this file defines FileIdentity. It records device, inode, size, and the modification and change timestamps from a stat result. It has an `of(const struct stat&)` factory and an `operator==` that compares every field, including both timespec halves. The ui code has the same struct under the name FileVersion, with the same fields, the same factory and the same comparison. That duplication is the problem.

I'm moving the struct into a shared header, platform/base/FileVersion.h, as base::FileVersion. Here I keep the local name as an alias, `using FileIdentity = base::FileVersion`, so every existing use of FileIdentity::of and its comparisons stays untouched. The ui side just pulls in base::FileVersion. I'm not renaming every use in this file, which keeps the change small.

The new header has to provide exactly the same fields, factory and equality, and include the stat headers it needs. Both files may then no longer need those includes themselves.

A test for the shared type should pin down three things:
- Two stats of an unchanged file compare equal.
- A file that is rewritten, replaced or truncated compares unequal.
- The comparison looks at the nanosecond parts, not just the seconds.